When a track is open, we can already say how far its end lies from its start, for example "1 tile east, 0.5 steps down". We cannot yet say which pieces would close it. I want the tool to offer the runs of one or two pieces from this game that, placed at the open end, bring the track back to its start and join it the way the first piece begins. A user who has a near-finished circuit could then close it without working out the geometry by hand. When nothing that short closes it, it should report nothing.

Today the walk gives the open end's position and heading, and DescribeGap turns that into words. To find closers I have to move that position past candidate pieces exactly the way the walk does. WalkTrack currently does the stepping inline: it applies the turned end offset, the height change, the turn, and the extra tile step unless the piece ends on a diagonal. I'll pull that logic into an Advance helper and build NextPosition on it. That keeps the walk and the search from drifting apart, which a second copy of the geometry could do. For codes without a row, or pieces not in this game, NextPosition returns the position unchanged, since the walk leaves those out.

ClosingPieces returns nothing for a maze, an empty list, a complete walk, or one whose starts don't cover every piece. Otherwise it takes the join before the open end and tries every piece that starts in that join. It then tries every pair, with the second piece starting in the join the first one ends in. A run counts when it lands at the origin and its last piece ends in the join the first piece begins with. Singles come first, then pairs, each ordered by code, and there are at most `limit` runs.

The existing test file uses the circuit constant, and a shared header now needs it too for the edit cases, so I'll move it there. The test should delete pieces from the built circuit and check three cases. Without the last turn, exactly 0x2B, 0x56 and 0xCC close it. Without the last two, the first run is two 0x2B turns, and 0x3B then 0x3D also appears. Without the last seven, nothing closes it.